During the pause after an announcement, the show keeps painting and rolling, and ordinary key presses wait until the pause is over. System-wide hot keys do not wait. A draw hot key pressed during a pause is acted on at once, from inside the pause. The step that paused can then be cut across, and a draw can be left half started. Hot keys pressed during a pause should wait for the pause to end, the same as other keys, and then be handled in the order they were pressed. This keeps a draw from ever being stopped partway through.

Today `pause` runs a nested `QEventLoop` with `ExcludeUserInputEvents` and quits it after a single-shot timer. That holds back normal keyboard input. The hot keys come from `HotKeyManager::hotKeyPressed`, though, and that signal is connected directly to `OnHotKey`. The comment I'm adding says those presses are seen inside the X11 event filter. So the input exclusion does not cover them, and `OnHotKey` can run in the middle of a paused step. Worse, it can run inside the filter itself while a step is already running nested loops.

I'll make two changes. First, the connection becomes `Qt::QueuedConnection`, so a hot key is always handled from the event loop and never from inside the filter that saw it. Second, I'll hold keys back by hand during a pause. `pause` increments an `m_pauseDepth` counter. `OnHotKey` appends the id to `m_heldHotKeys` and returns whenever the depth is above zero. A counter fits better than a bool because pauses can nest: only the outermost pause, when the depth drops back to 0, should release held keys. On release I won't replay the keys inside `pause`, because the step that called `pause` hasn't finished yet. Instead I schedule a zero-delay single shot on `this`. It takes the list with `std::exchange`, so keys pressed during the replay land in a fresh list, and then it feeds each id back through `OnHotKey` in order. If one of those replayed keys pauses again, the later ids are only handled after its `OnHotKey` call returns, in order. The header needs the two new members and `<QList>`, and the source file needs `<utility>`.

A test should call `OnHotKey(kDraw)` from a timer that fires during a `pause(300)`. It should check that the roll has not started when `pause` returns, then wait and check that it does start afterwards.